A form's popup menu (Form::PopupMenu) never appears in the Qt front end. A right click on a list view does not select the row under the pointer before the menu opens, the way a desktop list does. A popup opened from the keyboard has no sensible place to show. Popups should work as users expect from desktop applications.

ControlView today has hooks for native keys and for double-clicks. It has nothing for a right press, and nothing that says where a popup should appear. Meanwhile the window's MouseEvent returns void, so no view can stop a widget from handling a press by itself. I'll add two virtuals to ControlView. RightPressed defaults to false, so every widget keeps its current behaviour. PopupPoint defaults to the widget's top left in global coordinates. ItemWidgetView overrides PopupPoint to place the menu under the current row, and falls back to the viewport's top when that row is out of sight or there is none. ListViewView overrides RightPressed. It tells the model the key under the pointer, which is empty over blank space, and then returns true so the tree widget does not change the selection on its own.

The FormWindow side has to change too. MouseEvent returns bool and eventFilter swallows the event when that bool is true. The window reacts to the "Popup" property. A dismissal is deferred so that a chosen item triggers before the close. Tests need a right-click action. They should pin down that the row gets selected, that empty space clears the selection, and where the keyboard popup lands.